When a button's click handler raises an error, the application's error box comes up, but the mouse and keyboard do not follow it. The button that raised keeps hold of the mouse, so later clicks go back to it. On the desktop, the keyboard can end up on a window that was merely raised, not the one activated. Return may then reach the form's focused button instead of the box. Wanted: while the box is up it has the desktop keyboard and Return closes only the box. Once it closes, the form has both keyboard and mouse again, every time.

In `TWinControl::RouteMouseToChild` the mouse is given back only after the handler returns. With no child target, `ReleaseCapture` follows `HandleMouseMessage`. With a child target, `gCaptureControl` is cleared and capture released after `target->Perform`. If the click handler throws, as a `TButton` `OnClick` raising `EConvertError` does, that code never runs. The button still owns the mouse while the error box is modal and after it closes. I want the release on the last button-up, meaning no `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON` left in `WParam`, to happen on every exit path. A small scope guard in the function does this without a try/catch that would swallow or re-throw. It keeps the current rules: clear `gCaptureControl` only if it is still the target, and release only if `GetCapture()` is our handle.

The keyboard side is in the display layer. Activation raises the window, and raising also lifts the windows it owns. The SDL display's raise probably also asks the window manager to activate, so the keyboard lands on whatever was raised last, not on the window that was activated. I plan to keep raising to stacking order only. A separate display call will hand over the desktop's keyboard focus, made from `SetActiveWindowEx` after the raise. Every display must implement it. The headless one will record the focused window and report it through a `NativeFocus` query for tests, returning null once that window is gone.

The test clicks a button whose handler throws, and a helper thread presses Return when the "Error" box appears. While the box is active, native focus must not be the form. Afterwards `GetActiveWindow` and `NativeFocus` must both be the form. The focused "finish" button must never have fired, and a click on another button must register. Repeating this for three rounds catches capture or focus that leaks from one box into the next.